When the writer has a window's worth of grouped tasks waiting, it looks for the largest group by scanning every group it has ever seen. Groups are never dropped once their tasks have run, and each keeps its storage. With a guide of thousands of services, every flush therefore walks thousands of mostly empty entries and holds memory for idle groups. The writer should pick the next group to run cheaply and keep nothing for groups with no waiting tasks. The documented ordering guarantees must still hold.

Today `RunBatch` appends each grouped task to `groups_[group]`. Once `waiting_` reaches `kWindowSize`, it calls `RunGroup(LargestGroup())`. `LargestGroup` runs `max_element` over the whole map. `RunGroup` runs the tasks and then only `clear()`s the vector, so the entry and its capacity stay. The map grows to every service touched, and each window-triggered run costs a full scan. On drain it also iterates every entry, empty ones included. The header comment also says "more than a window's worth", but the condition is `>=`, so I'll correct that wording too.

I'll keep a `std::deque<int64_t> oldest_` of group ids in the order each group first got a task while absent from the map. `try_emplace` tells me whether the group is new. `RunOldestGroup` extracts the front group's node, which frees its entry, pops the id, runs the tasks and subtracts their count from `waiting_`. A heap keyed on size would keep "largest", but sizes change on every push, so it would need constant fixing up. In a file that cycles through services programme by programme, the group that has waited longest is probably also one of the largest, so FIFO gets the same page locality for O(1) work. Drain becomes a loop until `oldest_` is empty.

The invariant to hold is that `oldest_` contains exactly the keys of `groups_`. A group that has run and then gets new tasks must re-enter at the back. Order within a group is unchanged because its vector keeps insertion order. The class declarations and the header comment need updating. A test should check that tasks within a group run in order, that a window flush runs the earliest-started group, that a refilled group is queued anew, and that draining leaves `groups_`, `oldest_` and `waiting_` empty.